The names of the herd, common and local databases ("VRK_Livestock", "VRK_Common", "VRK_Local") are typed out as string literals or private file-level constants in many data modules and screens, including the views dataset declarations. All of them should use one shared definition, so a rename or typo cannot leave a module pointing at the wrong database.

Today the views dataset declarations keep their own file-local `kLivestock` constant set to "VRK_Livestock". Both the table helper and the query helper in `viewsDataSetDecls()` write it into `DataSetDecl::databaseName`. The livestock declarations hold their own copies (`kLivestock`, `kCommon`, `kLocal`). The list declarations, `TDM_Livestock`'s constructor, the pasture helpers and the report manager each spell the literal out again. A `HerdDatabaseName` already sits in a header alongside the store helpers. The problem is that every copy can drift on its own.

I'm moving that constant into a small dedicated names header, next to `CommonDatabaseName` and `LocalDatabaseName`. Modules can then include just the names without pulling in the Database/DataSet helper declarations. The helper header re-includes the new one, so existing users of `HerdDatabaseName` keep compiling. In this file I drop `kLivestock` and use `HerdDatabaseName` in both helpers. It probably already reaches this file through an existing include, but I still need to confirm that. The string value stays "VRK_Livestock", so behaviour should not change. A test should pin that every views dataset still declares that database name.